The 显示入出库单 listing reads every movement line into one full vector in memory before it builds the grid and regroups the lines for 库存表 and 月统计表. On large warehouses that peak memory is wasteful. The lines should be grouped, and the damaged-line report built, while they are read. Nothing needs to keep the whole list. The groups and the message must stay exactly as they are today.

Today groupListedLines takes the whole std::vector<ListedLine> and walks it once. Inside that walk it keeps three local QHash maps: stock index by (name, unit), month index by the packed year*16+month key, and a cache from OLE date to that key. Damaged values follow the header comment. A damaged name or unit puts the line in no stock group, and a damaged date puts it in no month. Because the function needs the whole vector, the caller has to hold every line at once. The damaged-lines message likewise scans the finished vector.

I want the same grouping fed one line at a time. The three maps and the tables become members of a small class with add(line) and take(). take() hands back the tables and clears the maps, so the grouping starts again empty. The loop body moves into add() unchanged, and a damaged date now returns instead of continuing.

I keep groupListedLines as a thin wrapper over the new class for callers and tests that still have a vector. The header needs QHash and utility now, and the source file no longer includes QHash itself.

The damaged-lines report gets the same treatment as an accumulator. The benchmark has to feed lines through a callback and drop its separate grouping stage. A test should check that add-then-take gives the same tables as groupListedLines, with first-seen order kept. It should also check that a second take() after more adds starts from empty.